The asset generator renders SVG drawings with whatever fonts the machine has. If a drawing names a font that isn't installed, Qt quietly substitutes another font, and the pictures come out differently on different machines. Generation should stop instead, with an error that names the drawing and the missing font.

Right now TSvgArt::FromFile only opens the file and wraps its bytes. It throws std::runtime_error only when the file can't be read. Font fallback happens silently inside the renderer, so nothing warns us. I want FromFile to check the fonts before returning. I'll keep the check in a separate public const query that returns the missing family names, so tests can ask for that list without going through a file. I'll scan the source text for font-family, both as an attribute and inside a style declaration. Each value gets split on commas and its quotes stripped. Then I compare each name case-insensitively against QFontDatabase::families(). Generic families such as serif and sans-serif always resolve, so they are skipped.

One test should pin down a mixed source: an installed font, a quoted missing font sitting in a style list next to serif, and a bare generic family. MissingFonts must return only the missing name. The same test should check that FromFile's error message contains both the file name and the font name. A second test should load every drawing in the art directory and expect none of them to throw. That test probably depends on the install script supplying the fonts the drawings use.